The table view and collection view each carry their own copy of the same plumbing: the internal-inconsistency error thrower, the scope guard for the in-layout flag, the pop-and-prepare step that takes a view from a reuse pool, and background-view replacement. The table view also repeats itself for header and footer default heights and for swapping table header and footer views. These copies can drift apart, so a fix made in one place can miss the others. Please remove the duplication while keeping every current behaviour the same, including reuse order, error text and view ordering.

In the table view file I find several small helpers that also exist nearly word for word in the collection view. There is an anonymous-namespace `inconsistency` that throws an `fnd::Exception` named "NSInternalInconsistencyException", and a `PassScope` guard that sets `inPass` and clears it in its destructor. The collection view has the same thrower and a `FlagScope` that differs only in name. Both `dequeueReusableCell` implementations, plus the table view's header/footer and the collection view's supplementary dequeue, take the last element from the pool, pop it, call `prepareForReuse`, and return it. Both `setBackgroundView` implementations return early when given the same view, remove the old one, set the new view's frame to `bounds()`, and insert it at index 0.

The cell classes show the same pattern in their own code, so I'm moving those files onto a shared views helper at the same time. For the list views I want one internal header, included by both, that holds `FlagScope`, `inconsistency`, a pool-taking helper and a background setter. The pool helper probably has to be a template so that each call site gets back its own typed pointer (cell, header/footer view, or reusable view) and an empty pool returns null. Each file then brings the shared names in with a using-declaration, and I drop `PassScope` in favour of `FlagScope` in `updateVisible`.

I'm deliberately keeping the call order at each site instead of making one "dequeue" that does everything. The table view looks at the pool first and falls back to the factory, returning null when no factory is registered. The collection view checks the factory first and throws if none is registered, and only then looks at the pool. Merging the two would change which situations throw, so only the pop-and-prepare step gets shared. The cell-count checks and `setReuseIdentifier` calls stay where they are.

Some duplication lives only in the table view. `headerHeightFor` and `footerHeightFor` end with the same style branch: plain gives `kPlainTitleHeight` when titled and 0 otherwise, grouped gives `kGroupedTitleHeight` when titled and `kGroupedSpacing` otherwise. I'll put that in one local function that takes the style and the titled flag. The delegate and `sectionHeaderHeight`/`sectionFooterHeight` overrides stay in front of it. `setTableHeaderView` and `setTableFooterView` share the remove-old, store, add-new sequence, so I'll put that in a local helper too. Unlike the background setter, these have no early return for the same view, and I'm keeping it that way so the geometry invalidation and `setNeedsLayout` still run.

The edge cases to keep are these. The background setter must stay a no-op when given the view it already holds. A null background must just remove the old one. The pooled view must be the most recently enqueued one, and `prepareForReuse` must run exactly once. `FlagScope` must still clear `inPass` when `updateVisible` unwinds through an exception, because otherwise every later pass would be skipped.

Tests should pin these points down. Dequeuing after a cell goes back to the pool returns that same cell with `prepareForReuse` called, and with an empty pool and no factory the table returns null while the collection view throws with the same message as before. Setting a background view places it at subview index 0 with the table's bounds as its frame, and setting it again changes nothing. Default header and footer heights match the four style and title cases. An exception thrown from a data-source callback during a visible update leaves the table able to lay out again.